The daemon can only listen on plain TCP or unix sockets, and clients can only reach it that way, so logins travel unencrypted off-host. Operators want to mark a listener or target as TLS with a "tls:" service prefix, defaulting to port 7421.

Today a ServiceName holds bUnix, a host text, a port that defaults to nNET_DefaultPort (7420) and a socket path. The accepted forms are "host:port", "[v6addr]:port", "host", "v6addr" and "unix:/path", and nothing in the struct records a transport choice. Since --listen may be given several times, I want TLS chosen per service text rather than through one global switch. A prefix on the name lets plain and TLS listeners sit side by side. So I add bTls and a separate default TLS port, 7421, so that "tls:host" and "host" do not collide when no port is given.

The parser then strips "tls:", sets bTls and the TLS default port, and refuses an empty remainder and "tls:unix:". Callers still need a look: daemon options need a certificate, and the link code has to go through a stream. Tests should check that "tls:host" gives bTls and port 7421, that "tls:[::1]:9" keeps port 9, and that a plain "host" keeps 7420 with bTls false. They should also check that "tls:" and "tls:unix:/x" fail.